Copying a BSTR into a wide string builds a fresh temporary string every time and then assigns it. The caller's existing storage is never reused. Building a BSTR also requires a whole std::wstring. In hot font-matching paths these extra allocations are wasteful. Conversions should write into caller-owned strings and accept views.

Right now CopyBstr finds the length up to the first zero unit, bounded by SysStringLen. It then has FromUnits build a new std::wstring, which replaces the target. AssignBstr takes a const std::wstring&, so a caller holding only a view or a literal has to build a string first. I want CopyBstr to call the new AssignUnits. That helper resizes the target and copies the units into it, reusing its capacity. I'm splitting out the length scan as BstrTextLength so callers can test for an empty BSTR without copying at all. FindMatchingFont relies on that: it checks for a zero length, then copies straight into fontId instead of going through a local and a move. I switch AssignBstr to std::wstring_view, since it only reads size and units.

A null BSTR has to give length 0 and an empty, cleared target. Passing a null pointer with length 0 into AssignUnits should be fine because it copies nothing. Tests should cover a null BSTR, an embedded zero truncating the text, and a target with prior longer content ending up exactly the new text. The header declarations need updating to match.